Playing from the track list, the playlist window or the folder tree assumes that every category, artist, album and track identifier is a whole number. The collector converts each ID it reads to an integer before it searches the catalogue. If a catalogue file stores an ID in any other form, the wrong tracks are found or none at all. The browser side is already moving to keeping identifiers exactly as the file holds them. Play should do the same, so that the tracks it queues are exactly the tracks the views list.

Today SourceEntry carries its id and its optional category as std::int64_t. Every TrackCollector entry point (AddTracks, AddAlbum, AddArtist, AddTrackID and the private PlayArtist) takes integers. The Ids helper reads each level's ID field through ToInt() before pushing it, and PlayArtist does the same with the artist row's CategoryID. Each of these criteria is then built from that integer. So whatever the file stores is narrowed to an integer and compared again in that form. An identifier that does not survive ToInt() unchanged will not match its own rows.

ListEntry and ForEachFolderEntry now hold and take catalogue::Value, so I will carry Value through the player as well. SourceEntry's id and category become Value, with std::int64_t{0} as the default id. The collector methods take const Value&. Ids returns the field Values untouched, and PlayArtist keeps CategoryID as a Value. I choose this over converting at the boundary with ToInt(), because that conversion is the very narrowing that loses the identifier.

The -1 sentinel for "no artist" and "no album" stays, and is still passed as a plain literal into AddTracks. That probably relies on Value converting from an integer. Criterion then compares it as Value(-1), the same way ForEachFolderEntry checks its sentinels. Albums without an artist are collected from ForEachArtistlessAlbum's ref.id into a vector first and only then passed to AddTracks, still as Values. The callers that fill SourceEntry from list entries need a look, so that they pass the Value and not a converted integer. A test should play a category, an artist, an album and a TrackID whose stored IDs are not plain integers. It should check that the queue holds exactly the listed tracks in view order, and that integer-ID catalogues still behave as before, the -1 levels included.